The pass-of-move-steps ball test pins two screen cases where a radius-150 ball starts overlapping a corner. The test locks in whatever that clamp-and-bounce happens to produce, including a heading of -1.0471973 where the 300-degree case gives 5.2359867. These are incidental results, not intended behaviour. The test should check only the outcomes we mean to guarantee.

The row table in OnePassOfMoveStepsFallsAndBouncesOffEachEdge has two kScreen rows that together trace a ball of radius 150. It starts at (100, 100), which is inside its own radius from both edges. One row expects it to be pushed to (150, 150) with its heading turned to kDownLeft. The next row expects a further step to (150, 157) with the heading kDownRight, which is -1.0471973. Those values describe what the corner clamp produces today, not a rule we want. The negative heading in particular does not match the other screen row, where a bounce lands on kDownRightAt300 at 5.2359867. Leaving these rows in means any sensible change to how the corner overlap is resolved breaks the test for no good reason. So I am dropping both rows instead of rewriting their expected values to some other guess.

Once those rows are gone, kDownRight has no remaining use, so I delete it. Otherwise it would sit there as an unused constant and probably trigger a warning. kUpRight, kDownLeft and kDownRightAt300 are still used by the kFree, the remaining kScreen and the kTight rows, so they stay. The remaining rows still cover a free fall step, a bounce off the bottom of the screen, and the tight-box cases.